Credential expiration timestamps with extreme years are not rejected. A year such as 0001 or 9999 passes the date check, even though the system clock cannot represent it, so the computed expiry is probably garbage rather than "unparseable". The credential fetch paths also each decide for themselves which failures to rethrow and which to wrap as causes. That decision should be made in one consistent way across the SDK. Out-of-range timestamps should be treated as invalid.

Today `parse_rfc3339` checks month, day, hour, minute and second ranges but never the year. A year far outside the range of `std::chrono::system_clock` still goes on to produce a time point, probably overflowing or wrapping. Callers then see a nonsense expiry instead of `std::nullopt`. I am bounding the year to 1900 through 2200 inclusive, with a comment saying the clock cannot represent years beyond those. This mirrors the bound going into the HTTP-date parser, which rejects `tm_year` below 0 or above 2200 - 1900. A negative year can only come through the leading `%4d`, and it is caught by the same bound. A test should confirm that 1899 and 2201 return `std::nullopt`, that 1900 and 2200 still parse, and that ordinary timestamps are unaffected.

The catch blocks in `container_credentials`, `imds_call` and the provider chain currently rethrow only when `support::is_cancellation` is true, and wrap everything else into a `CredentialsError` cause. I am switching them to `support::ordinary_error`, called for its side effect with the result discarded. It probably rethrows any exception that must not be wrapped, not just cancellation. The request path in `ServiceCaller::send` and the event-stream reader adopt the same helper, so all of these sites share one policy. I still need to confirm exactly what that helper classifies as non-ordinary. Tests should check that cancellation still propagates unwrapped from the credential paths and that transport failures still arrive as the cause of `CredentialsError`.